The training camp screens still place text with inline tab escapes buried in their format strings, such as "^tr0210", "^tz0560", "^tz0014", "^tz0045" and "^tl0059". These codes cannot be read at a glance, and they are repeated across screens. The shirt number and position column of the result rows duplicate what the shared player row already defines. Other screens are moving to named column and anchor definitions. These two drawing routines should do the same, with no visible change in output: the same alignments, the same x positions, and the same name width.

Trainings_Lager_Run_Zeichnen writes each bar's label right-aligned at 210 by putting "^tr0210" in front of the text. It centres the camp name at 560 with "^tz0560". Trainings_Lager_Ergebnis_Zeile draws the shirt number with "^fb0006^tz0014%d^fe". It draws the position centred at 45 with "^tz0045" and the name left-aligned at 59 with "^tl0059". The name is cut to 102 pixels by Tools_Text_Kuerzen, but that 102 has no link to the 59 where the name starts. Each magic string holds both the alignment and the coordinate, and nothing ties them to the shared player-row layout that the negotiation screen now uses.

For a single anchored string I'll use Kit_Printf_Stelle with a {Kit_Ausrichtung, x} pair. For the morale and other labels that is RECHTS at 210. For the title it is MITTE at 560. Both keep Kit_Schein::GLATT, because they used Kit_Printf_Glatt before. The result row uses plain Kit_Printf, so it maps to Kit_Schein::SCHLICHT.

The shirt number goes through Kit_Tabelle_Zeile_Printf with SPIELERZEILE_SPALTEN. The format string becomes "^fb0006\t%d^fe": the tab jumps to the row's first column. I need to check that the first entry of SPIELERZEILE_SPALTEN in spielerzeile.h really is the centred column at 14, as the training sheet's RUECKENNUMMER array defines it. If that shared array starts with position instead, the number would land at 45. That would be a silent regression, so I'll confirm it before relying on the tab.

The position uses Kit_Tabelle_Zelle_Printf with SPIELERZEILE_SPALTEN[SZ_POSITION], the same way the negotiation screen does it. For the name I'd rather not reuse the shared name column. Its width, if it has one, may not be 102. Instead I'll add a local constexpr Kit_Spalte NAME with x 59 and breite 102, and pass NAME.breite to Tools_Text_Kuerzen. That way the cut width and the column stay in one place.

The alternative is to keep the escapes and only hoist the numbers into constants. That leaves the format strings as ad-hoc markup and does nothing to share the row layout, so it does not meet the goal.

Edge cases: a label wider than 210 pixels extends left of 0 exactly as before, since right alignment is unchanged. The "%s" formatting now keeps any stray '^' in player names from being read as an escape only if Kit_Tabelle_Zelle_Printf treats the argument literally. That still needs a look, because the old code also passed names through "%s".

This file probably needs the spielerzeile header included for SPIELERZEILE_SPALTEN and SZ_POSITION. A test, or a screenshot comparison of both screens before and after, should show identical pixels for these cases:
- a label that is right-aligned at 210;
- the centred title;
- a one-digit and a two-digit shirt number centred on the badge;
- a position text centred at 45;
- a long name truncated to 102 pixels starting at 59.